When photos or PDFs are added to a custody event from files, a file that is refused silently disappears. The app at most beeps and writes a log line, and the user is never told which file was left out or why. Photos are also decoded at full size on the interface thread, so a huge or hostile picture can freeze the editor. A special file such as a FIFO can make the open wait indefinitely. Refused files should be reported by name with a reason, pictures should load without blocking the editor, and no file should ever be waited on.

Today `readRegularFile` asks `QFileInfo` whether the path exists and is a regular file, and checks its size against `maximumReadFileSize`. Only then does it open it with `QFile` and read at most that many bytes through `readAtMost`, repeating the size check afterwards. The check and the open are separate steps. If the path is swapped for a FIFO or a device in between, the open can block. The failures are also uneven: non-regular and oversized files beep, but a failed open only logs. None of them tells the user anything.

`addPhotoFiles` is worse for the user. It reads each file through that helper and then calls `QImage::loadFromData` on the whole file, all on the caller's thread. A picture that is legitimately large is decoded at full size before it is fitted anyway. An undecodable one is logged as "Unable to load image" and skipped. If nothing survives, the method logs "No images" and returns, and the user sees nothing happen.

I mean to move the file part onto a single non-blocking read in the foundation layer, `foundation::readRegularFile`. It reports a status of read, not regular, too large or unreadable, so the type check happens on the opened file and nothing is ever waited on. Each refusal becomes a `PictureReading` carrying a `PictureRefusal`, so that `pictureRefusalText` gives one consistent reason per file. Every refusal now also beeps, including an unreadable one. The helper gains a `QStringList&` that collects those reasons.

For photos I don't want to keep patching the synchronous loop. Instead I'll hand the paths to `readPictureFilesInBackground` with a `PictureBox` of `maximumPhotoSide` on each side. The decoder then scales toward the box instead of building the full image, and the editor stays responsive. The callback runs with the model as context. There it sorts readings into images and refusals, keeps the existing log lines per reason, beeps, calls `addPhotos` when anything survived, and emits `attachmentsRefused` with the reasons.

Because the work is now asynchronous, callers need to know when it ends. I'll keep a count in `m_photoFileReads` and emit `photoFilesRead` at the very end, even when everything was refused. Closing or saving logic probably wants to consult that count, and that still needs a look.

`addDocumentFiles` stays synchronous, because PDFs are only sniffed for "%PDF-" and titled. It collects the reasons, adds a localized "[FILE] IS NOT A PDF DOCUMENT" line for non-PDFs, and emits `attachmentsRefused` after `addDocuments`. The view controller has to connect that signal to an alert listing the reasons. Pasting images should pass the same box and refusal list through `pasteboard::readImages`. The person view's single-photo path can reuse the same background reader with its portrait box and show the reason in its failure field.

Tests should drive `addPhotoFiles` to completion by waiting on `photoFilesRead`, then check several things. Valid photos are fitted and added in one step. A FIFO, an oversized file, garbage bytes and a picture claiming an enormous size are each refused with a reason naming the file, and none of them hangs the wait. Mixed batches still add the good files. A refusal-only batch emits the reasons without adding anything. Non-PDF documents produce their message as well.